When the program can write into its own folder it keeps its logs there, even when that folder is the system's install location. Run as root, an installed copy would put logs into /usr/bin. The per-user fallback folder is created with whatever permissions the umask gives, not private to the user. On Windows a relative LOCALAPPDATA is accepted, so logs would land wherever the program was started. Under MinGW the writability probe can empty a file that already has its name. Logs should go beside the program only for build folders or a user's own copy. Otherwise they belong in the user's own state folder, private to that user.

Today LogFolder asks one question: can files be created in the program's folder? If so, the logs stay there. CanCreateFiles answers it by opening `.tovrin-write-test-N` with fopen's "wx" (or `_wfopen` with "wxb"), treating EEXIST as "try the next name" and any other errno as "no". Only when that fails does it turn to UserLogFolder, and it makes that folder with a plain fs::create_directories. If no user folder can be worked out, it falls back to the program's folder regardless.

There are several problems. Writability is the wrong test for an installed binary, because root can write into /usr/bin and the logs would end up there. The MinGW C runtime ignores "x", so the probe can truncate an existing file of that name and then delete it. create_directories leaves `.local`, `.local/state` and the Tovrin folder at umask defaults, while logs and undo journals should be the user's alone. On Windows, UserLogFolder only rejects an unset or empty LOCALAPPDATA, so a value like `AppData\Local` or `C:AppData` would be used as given.

For the installed case I want a check based on layout, not on permissions, and I'll call it IsInstalledProgram. A folder counts as installed if it is fs::equivalent to TOVRIN_INSTALL_BINDIR, which uses equivalence so a merged /bin and /usr/bin both match. It also counts if `../share/tovrin` or `../share/doc/tovrin` exists beside it, which covers staged or relocated installs that keep the layout. An empty program folder is not installed. I'll keep a two-argument overload so tests can pass their own bin folder. LogFolder then skips the program folder when installed. If no user folder is available, an installed program gets an empty string instead of its own folder, and writing the log is left to report the failure. I prefer that to silently writing into the system folder.

For creation I'd rather reuse the shared private-file helpers than keep a local fopen wrapper. CreateNewPrivateFile returns nullptr when the name is taken, which means try the next attempt, and throws RuntimeError for any other failure, which means the folder can't be used. That replaces the errno inspection and presumably gives exclusive creation on every runtime. The probe's removal check stays as it is: a folder that accepts files but won't delete them can't prune old logs. CreatePrivateFolders replaces create_directories. Its RuntimeError is swallowed deliberately, because the later pruning or log write reports the problem with the failing path. The `<cerrno>` include goes away. In UserLogFolder, one small lambda requires a non-empty, absolute value for LOCALAPPDATA, XDG_STATE_HOME and HOME alike.

Edge cases to watch: fs::equivalent with an error_code returns false when either path is missing, and that must not count as installed. The build has to define TOVRIN_INSTALL_BINDIR, which I still need to check in the build files. Windows drive-relative and root-relative forms such as `\Users\u` are not absolute, so they must be rejected.

Tests should cover several things. Relative LOCALAPPDATA values must give an empty folder. A temporary prefix with `bin` and `share/tovrin` must send the logs to the state folder on every platform and leave `bin` empty. The test that a file named like the probe is neither reused nor removed should now also run on Windows. It needs NativePath for the directory iterator there. On POSIX, with umask 022, each created folder should have mode 0700.